Three commands, compare, ab and history, each render their tables to terminal text and markdown. Each keeps its own renderer, or borrows compare's with a fleet flag that has no meaning for ab. The renderers can drift apart. The table and markdown output of all three should come from one shared renderer, with the held output kept byte for byte.

Today the compare driver's formatted_output builds a compare_output::Tables value. It passes that value with the fleet flag to compare_output::text_output for the table format, and to markdown_output for the markdown format. ab calls those same compare functions with fleet hard-wired to false, and its HTML page takes the groups, notes and legend as separate arguments. history has its own history_text and history_markdown. So text layout and colouring live in the compare module. The fleet knowledge is tangled into the rendering.

I want each command to describe its output as a neutral document and hand that to one text renderer and one markdown renderer under output/. In compare, the fleet choice moves into building the document, comparison_document(tables, fleet). The colour flag stays with the text renderer, which gets colour_wanted() exactly as before. CSV and JSON are untouched. The old compare headers go from the includes here, and the ab, history, benchmark and test callers move over the same way. ab's HTML page takes the document too. Probably the old markdown_output and text_output files can then be deleted, but I still need to check that no other callers remain. The held-output tests for ab must stay identical. The compare tests should still pin column alignment by characters, the slow hosts at the end, exactly two colour escapes, and output size within four times the input.